When the memo view runs out of memory while painting or resizing, its behaviour is not pinned down. A paint that cannot get memory should be dropped quietly, with no error box and the caret left where it was, and the frame should be painted again on its own a moment later, not at once. A resize whose relayout fails should not leave the rows wrapped at the old width; the next paint should take the new width. This matters because a view that loops on failing paints, shows error boxes for work nobody asked for, or keeps a stale wrap width is unusable exactly when memory is short.

The present test wraps `edit().repaint()` in `askWithoutMemory`, checks the caret, waits 300 ms and then only asks that `caretRect()` is valid and inside the text area. That does not prove the dropped frame was painted again. A focused edit has a blinking caret, so some later paint would probably come anyway. It also says nothing about whether an error box appeared. The Win32 edit window gets the same rule in its own test: a paint or query without memory answers nothing, shows no error, and the frame is asked for again through a timer rather than at once. The Qt widget should match that.

So I rewrite the test to observe the repaint directly. I clear focus first so no caret blink can stand in for the repaint. I arm `answerNextErrorBox(500)` to capture any box. I run `repaint()` under an `AddressSpaceLimit` of 1 MB, asserting that the limit is really in force. After that the rows must pass `check()` and `SelStart()` must still equal `byteLength()`. Then a small `PaintCount` event filter counts `QEvent::Paint` events during a 600 ms wait. I expect at least one paint, and the captured error text must be empty. The wait is longer than before, so that a deferred repaint has time to land.

The second case covers resize. The widget is narrowed to 40, its rows are dropped, and a resize to 60 is done without memory. The layout must stay consistent. Its `wrapWidth` must then equal `subpixelsIn(textArea().width() - 2 * textMarginPixels)`, meaning the failed width change was picked up by the following paint. Whether `askWithoutMemory` lets that paint run before the assertion is something I still need to check. The widget code probably needs to record a pending relayout and a deferred repaint on failure, rather than retrying at once, which could loop while memory stays short. Some header comments about how the view follows the caret probably need tidying along with it.